The temperature conversions read a single-precision value as the number the user sees (12.3, not 12.300000190734863), but that rule is a private helper in the temperature code. Other code, such as the shift report that must keep the value behind each number cell, needs the same reading. There should be one shared rule so all callers agree.

Today ToFarhrenheit and ToCelcius call a local SeenValue. It formats the float with SingleToText, parses that text back with TextToDouble, and falls back to double(value) if parsing fails. SingleToText probably writes the locale's decimal symbol, so this round trip depends on the locale, and the rule cannot be reused outside this file. I'll add SingleToDouble to the decimal-formatting module and delete SeenValue. The new function builds the 7-significant-digit general form with a fixed "." and parses it canonically, so it no longer relies on the locale. Like SingleToText, it gives 0 for a value that is not finite. The header comment states this. The shift report can then store SingleToDouble(value) beside each formatted single cell.

CutToOneDecimal and the conversion arithmetic stay as they are, so the documented results must not move: 33.8 F gives 1 C, and 25.3 C gives 77.5 F. In the general-forms test, every single row should check that SingleToDouble equals the expected text parsed with "." in every locale. I'll also add an infinity row that expects "0".